In the browser build, the GL layer has no scissor support, so the capture clip falls back to a no-op on the web. Each small draw is also sent to the browser's GL as its own call, which is very expensive under SwiftShader: a scene with a hundred boxes makes a hundred round trips. The web build should clip exactly as the native build does and draw such scenes far faster.

At present the backend header exposes setEnabled for only GL_DEPTH_TEST, GL_CULL_FACE and GL_BLEND. There is no scissor call at all, which is why clipToCapture compiles the clip out under __EMSCRIPTEN__. I will accept GL_SCISSOR_TEST in setEnabled and add a scissor(x, y, width, height) entry point. The attribute tracking has to carry the test flag and the box, and restore them under GL_ENABLE_BIT and GL_SCISSOR_BIT. Since GL 1.1 starts the box at the window's size, I will seed it from the viewport once initialize succeeds. drawLayer already turns off the depth test, culling and blending while it paints, so it must now turn off the scissor test as well, and its contract should say so.

For speed, draw() will gather vertices instead of issuing a GL call each time. Per-draw uniforms would force one call per matrix, so the matrix has to travel with each vertex through a second program. That lets draws under different matrices merge into one. The rule that matters is ordering: any other backend call, and an explicit flush(), must send the gathered draws first, or state changes, clears and readPixels would run out of order. The platform's swapBuffers has to flush before the page shows the frame. Tests should check that a scissored clear and draw leave pixels outside the box untouched, that push/pop of scissor state restores both the box and the test flag, that drawLayer ignores the scissor, and that readPixels right after a series of draws sees all of them.